The pan benchmark only measures repaint time while zoomed to 200 %. Nothing measures the first paint of a large picture fitted into the narrow preview pane, the case users hit when opening a photo. Add that measurement to the benchmark's output so regressions there show up.

Right now Pan() loops over three picture sizes and prints the median repaint time that PanMedianMs reports at 200 % zoom. Every measurement is of a zoomed-in pan. None covers the fitted case, where a 4000 by 3000 picture has to be shrunk into a 363 by 653 view with auto-shrink on and the fast linear zoom filter. That downscale is probably the expensive path on first display, and it is the one I want numbers for.

I'll write a separate helper instead of adding a parameter to PanMedianMs, because the setup differs: no zoom or pan, just auto-shrink and a fresh image. For each of nine iterations I call ImageChange(0) and Update() before the timer starts, so every timed Paint() behaves like a first paint and not a cached repaint. Only Paint() is timed. I take the median, like the pan figures, to damp outliers. It prints first, ahead of the pan lines.